Sending a picture file to a client relies on reading errno after the file's send call to tell a full socket from a real failure. That is fragile. The caller should get an explicit outcome (sent, would block, failed) instead, without touching errno.

Right now PicExchange::Send loops calling file_.SendTo, which returns a byte count. A positive count continues the loop. A negative count with errno EAGAIN or EWOULDBLOCK means the socket is full, so it waits for kWritable. Anything else closes. Classifying errno in the caller keeps the cerrno include here and depends on nothing clobbering errno between the call and the check. ArchiveFile::SendTo already retries EINTR itself, so it is the natural place to also recognise EAGAIN/EWOULDBLOCK. It can report a SocketResult (kDone, kWouldBlock, kFailed), with the byte count going out through a new `sent` parameter.

In Send, kDone with sent > 0 continues and kWouldBlock returns kWritable. Everything else closes, as before: kDone with 0 (the file ended early) and kFailed (the peer gone). Then cerrno can go. A test should pin all three paths: a full non-blocking socket yields kWritable, a truncated file closes, and a closed peer closes.